Standard input ("-") cannot be handed to a reader that only opens a path. The tool needs to keep stdin in a file of its own, guarded like the temporaries a save makes: private to the user, in a writable folder, and removed when done, on every error path, and on SIGHUP, SIGINT or SIGTERM. Otherwise a stray copy is left behind.

The save code already creates guarded temporaries. InstallCleanup installs the signal handlers. CreateTemporary fills a Target with a slot, a ".qmhost-" name and a descriptor opened relative to a folder fd. A save's temporaries only live inside SaveFiles, though, and nothing lets a caller hold one for the length of a run. So I want a small RAII class, TemporaryFile, that reuses those pieces instead of calling mkstemp. Reusing them gives the same naming and permissions, and the signal handler already knows the slots. The constructor calls InstallCleanup and opens the folder with O_PATH|O_DIRECTORY|O_CLOEXEC. If that open fails, it records the strerror message and returns. I store the folder fd even when CreateTemporary fails, so the destructor can close it. Path() is the folder, plus a slash if one is missing, plus the name. The destructor closes the fd, unlinkats the name, sets the slot back to kFree, and closes the folder.

KeepStandardInput then reads stdin into the file. It uses TMPDIR, or /tmp if TMPDIR is unset or empty, and gives up with an error once the input reaches 2 GiB. Tests should pin down three things: the file is gone after destruction, its mode allows only the user, and a folder that is missing gives a negative Descriptor() with Error() set.